Loading an XML document currently hands the markup straight to the parser, so a small document can cost far more than its size. Entities declared in a document type can expand a few kilobytes into megabytes. An element with thousands of attributes makes parsing slow, and the element count has no limit at all. Loading from a file reads the whole file before anything is checked. Documents with a document type, with more than 64 attributes on one element, or with more than 250,000 elements should be refused with a clear error. The cost of refusing them should stay close to their own size, and a file should not be read further than needed.

Today TXMLDocument already caps nesting at MaxDepth (256) and file size at MaxFileSize (256 MiB). Everything else is left to the Qt stream reader. A <!DOCTYPE> with an internal subset reaches the reader, and its entities are expanded into text and attribute values. An external entity probably resolves to nothing without any complaint. The reader checks each attribute of an element against all the others, so the work grows with the square of the attribute count. The number of elements is never limited, so the tree can grow as large as the input allows. All of these problems show up only while parsing, after the work has been done.

My plan is to look at the markup before any parser runs. I will write a small character-level state machine, TMarkupScan, that follows only the shape of XML: text, tags, quoted values, comments, CDATA, processing instructions, end tags and declarations. It throws EXMLDocError when it sees a document type, or when it counts a 65th '=' inside one start tag, or a 250,001st start tag. I considered two alternatives. One is to rely on the reader's own entity limits. The other is to count nodes after parsing. Both would still pay the expansion or quadratic cost first, and would give no clear reason for the refusal. The scan takes bytes piece by piece through Feed. That lets LoadFromFile read in ReadChunkSize chunks of 64 KiB and stop at the first refusal. LoadFromXML feeds its whole buffer at once. The parsing work moves into a private Parse that runs only on bytes the scan has passed. The header comment for LoadFromFile should list what is now refused.

The scan has to avoid counting things that only look like markup. An '=' or '>' inside a quoted value, with either quote character, must neither add an attribute nor end the tag. A tag-like string inside a comment, CDATA, a processing instruction, or escaped text such as &lt;x …&gt; is not an element. Comments end at "-->", CDATA at "]]>", and instructions at "?>". The doctype check must still work after an XML declaration and a comment. The scan does not judge well-formedness; the parser remains responsible for that.

The limits use "more than", so they need exact boundaries. An element with 64 attributes loads and one with 65 is refused. Counting the root, 249,999 children make 250,000 elements and load. One more child is refused with "more than 250000 elements". The element error is built from MaxElements with std::to_string, so there is no thousands separator in the message.

The tests should pin down several things. Each refusal carries the expected message part: "document type", "more than 64 attributes", or "more than 250000 elements". The document must be left inactive after a refusal and active after a successful load. The cost must stay bounded. I will measure allocations with ovrel::test::TAllocationWatch from the test support, and I still need to check whether it already exists there. A refused document should request less than 16 KiB. That covers entity bombs in text and in attributes, an external entity, and a DOCTYPE with only an external id. An 8 MiB file that starts with <!DOCTYPE should be refused after less than 256 KiB of requests, which proves the whole file was not read.

The test file will write its fixture into a temporary folder named with getpid, so it needs unistd.h. It will also need the optional, functional and string_view includes. A small LoadError helper will wrap each load and report the error message or nothing, and the Repeated and Attributes helpers will build the large inputs.